The headless "run" command cannot load a character generator file and cannot save what the screen looks like. Today the only end-of-run view is the text dump of the screen, so glyph rendering, attributes and fonts cannot be checked from a script or CI job. I want to pass a character generator image (at most 4096 bytes, like the other ROMs) and to get a PNG capture of the screen when the run ends. If the PNG cannot be written, the exit code should say so. A run that already failed should keep its own code.

The run command's option parser only takes model, ROM, PROM, load, PC, memory selection, keyboard, limit, timing, printer and BDOS values. The end of the run can only print the screen as text or print the registers. The machine does have glyph tables: Fonte80, Fonte128 and their APL variants, reached through PtrFonte80 and FonteSelect. But nothing in the headless path fills them from a file or turns them into pixels. So a pixel-accurate check has nothing to compare against.

I will add two valued options, --chargen and --screen-png. Each gets a field in TOptionsRun and joins the avecValeur list, so a missing value gives the usual "attend une valeur" error. The help text has to document both options and the new exit code 1. Loading goes through a new ChargeGenCar beside ChargeRomBoot and reuses LitImage and its messages. The glyph building itself goes to the existing ConstruitFontes rather than a second decoder. For an oversized file, the plan is to clear all four tables first and only then report the error, which matches the header comment. An absent file returns before any clearing. After a good load, ConstruitFontes probably points the machine back at the normal set, but I still need to check that. PrepareMachine also needs the colours chosen before any drawing, so ChoisitCouleurs runs there.

The capture happens after the text dump and the registers. It redraws through DessineEcran and then writes with EcritCapturePng. If writing fails, I print the error and change the status to SortieCapture only when it was SortieOk. That keeps the max-instructions and HLT codes intact. For this, statut can no longer be const.

The test should set up a glyph word, an APL pointer and FonteSelect = 1. It should then check three things. A 4097-byte file is refused with the "trop volumineux" message and leaves Fonte80 cleared. A 2048-byte image with one dot in 'A' builds a nonzero glyph, and the APL table matches it. After the load, PtrFonte80 points to Fonte80 and FonteSelect is 0.